On high-density screens the main window's pictures (the command buttons, the banner, the logo and the small JPEG and rotate icons) should be drawn from the repository's high-resolution artwork at the device's own pixels. Today nothing checks this. At 1.5x or 2x they could quietly be upscaled 1x images or blurred by scaling, and no test would notice. I want the test suite, when it runs at 1.5 and at 2, to confirm that each picture shown is the matching @1.5x or @2x artwork pixel for pixel at its expected size. That keeps crisp rendering from regressing.

The high-density test fixture already covers the 1x case. AtOneXEveryDesignedPixelStaysAsItWas grabs each image control, such as w.Image5, and compares a SHA-1 of the grabbed pixels against a fixed digest. That pins 1x rendering, but above 1x nothing is asserted. A regression that falls back to scaling the 1x bitmaps, or picks the wrong density variant, would pass every test. I need a test that runs only when ratio() is above one and checks what is on screen against the artwork files themselves.

Digests are a poor fit for this. I would have to recompute them each time the artwork changes, and a failing hash gives no hint of what is wrong. I prefer to read the shipped PNGs straight from MARVOLIA_SOURCE_DIR "/assets/images/" and compare them pixel for pixel with the grabbed widget. That ties the expectation to the repository's artwork rather than to the program's own loading code, so a bug in how the program finds or scales images cannot also hide itself in the expectation. I convert every file to Format_ARGB32 so that pixel() gives comparable QRgb values.

The artwork is not always the whole of what is shown. A button's artwork sits at an offset inside the button face, and it leaves some pixels to whatever is underneath: black pixels (the buttons' mask colour) and anything not fully opaque. The comparison therefore only counts art pixels that are opaque and non-black. It compares RGB alone, ignoring alpha in the grabbed image, and places the art at a given offset in the shown image. I expect the count of differences to be zero. The offsets differ per button (4,8 and 4,6 at 2x, 3,6 and 3,5 at 1.5x), so each row carries its own offset.

I build a table of rows, each holding a ratio, a design name, an artwork file, an expected shown size and an offset. Names that match an image control map to w.Image1, Image2, Image4 or Image5 and are grabbed. The rest are command buttons, rendered with buttonLook on a 59×53 rect in Look::Normal. Image4 and Image5 may start hidden, so I show them before grabbing. A std::map from name to control keeps the lookup simple, and that needs <map>. Checking the size guards against the art merely matching the top-left corner of an image that is really too large or too small.

Some edge cases need care. At ratio 1 the test should skip, since the existing 1x test already covers it. If the suite is ever run at a ratio with no rows, the loop would silently check nothing, so I count the rows checked and expect more than zero. A missing artwork file would otherwise give a null image and a vacuous zero-difference result, so I assert it is not null first.

The test pins down two things at each supported ratio: the size of every shown picture in device pixels, and that every opaque, non-black artwork pixel appears unchanged at its place. The @2x and @1.5x files named here presumably have to exist in assets/images, and the program has to load them. That part still needs a look outside this test.